The Redigera (edit) menu on the entry windows finds the committee engine through the application's global singleton. Tests have to overwrite that global to check the menu, and the menu is tied to process-wide state. The menu should act on whatever engine the windows' own services hold at the moment a command runs. A run without windows should still refuse every command.

Right now RedigeraMenu::addTo takes only the menu bar. The menu reaches into AppGlobals::instance().ValsitBerObj to find the ValsitBer it forwards clipboard commands to. The test engineMenuRoutesToTheEngine therefore has to assign a freshly made engine into that global unique_ptr and leave it there afterwards. That leaks state into later tests and hides the dependency. I want the caller to pass in how to get the engine instead.

I'll have addTo take a callable that returns the current engine pointer, not the pointer itself. The engine can be replaced while the windows stay open, and the menu should follow whichever engine exists when the command fires. Handing over a fixed pointer would miss that replacement. Callers that build real windows will need to supply a getter from the services they hold, and those call sites still need a look. With the global gone, the test no longer includes AppGlobals.h and keeps its own local engine, handing addTo a lambda that captures it. The test should still check that a paste outside a text box reports "Du kan bara klistra in i Text-boxar", and that the menu routes commands to the engine the getter returns.